Knobs and sliders in the widget toolkit should respond to the mouse resting over them. While the pointer is over one, it should draw brightened and show its value popup. When the pointer leaves, the popup should hide and the brightening should end. The gallery test for the vector knob checks the hover colour only after setting the hovered state by hand, so nothing verifies that a real enter or exit event does this. This matters for both the knob and the slider form, and for the popup being hidden again afterwards.

The vector-knob gallery test currently sets `knob.hovered = true` directly and checks that a pixel on the track comes out as the track colour with brightness multiplied by 1.4. That covers the drawing, but it never drives `mouseEnter` or `mouseExit`. As a result it does not show whether a widget's `popupManager` is shown and hidden, or whether `hovered` follows the pointer. I want to pin that down for the `Knob` base and for `VectorSlider`, which I treat through a `Knob*` pointer, so the check presumably relies on the slider deriving from it.

I create a `PopupManager` and add it to the gallery stage as a hidden child, so its `isVisible()` starts false and means something. I also remove it from the stage at the end, because it is a local and should not stay as a child past its lifetime. Rather than synthesising input through the desktop, I build a `juce::MouseEvent` by hand from the main mouse source, with the widget as both event component and originator, and call the handlers directly. This avoids depending on window focus under the display the tests use. That display setup relies on a quiet X error handler, which is moving to a shared testkit header that the gallery helpers now just re-export.

The test loops over the hovered knob and a fresh slider. For each one it attaches the popup, enters and expects the popup visible, then exits and expects it hidden. After the loop, `knob.hovered` must be false. That confirms exit clears the flag even though the test had set it by hand earlier. Entering the slider again must set `hovered` to true, so enter does not merely show the popup.